The crawler treats every host as if each connection carried only one request at a time. Hosts that speak HTTP/2 could serve many requests at once over one connection, but the crawl never uses this. It stays as slow on them as on HTTP/1.1 hosts. I want fetches to such hosts to run as parallel streams up to a set per-connection limit, with the server's own limit still respected.

Today the fetch engine's worker loop pushes only one per-host setting into the curl multi handle. It watches MaxHostConnections and, when that changes, sets it along with CURLMOPT_MAXCONNECTS. Nothing in the engine sets how many HTTP/2 streams curl puts on one connection. The downloader above is about to hand a multiplexing host up to ConcurrentDownloads times StreamsPerConnection fetches at once. If the engine leaves the stream count unset, the per-connection limit the user chooses has no effect. I add an atomic MaxStreams to TCore, starting at DefaultStreamsPerConnection from CrawlTypes.h. SetMaxStreams clamps values below 1 to 1, the same way SetMaxHostConnections does. The worker loop keeps an appliedStreams value and calls curl_multi_setopt with CURLMOPT_MAX_CONCURRENT_STREAMS only when the value differs.

I keep this apart from the connection-limit branch so that changing one setting never re-applies the other. Because appliedStreams starts at 0 and SetMaxStreams never stores less than 1, the first pass of the loop always applies the value. The server's SETTINGS_MAX_CONCURRENT_STREAMS still wins inside curl, so requests beyond both limits wait for a free stream or another connection within the host cap. The upper clamp to MaxStreamsPerConnection belongs to the downloader's Streams(). The downloader also still needs to call SetMaxStreams, which I have to wire in. A test should check that values below 1 become 1 and that a change made mid-crawl reaches the multi handle.